When the platform integration fails to start, the captured account of what it said leaves out its informational messages, and those often explain the failure. Everything the qt.qpa categories report should be kept, except debug output, which is only noise in that account.

Right now on_build_message appends a message to build.said only when its type is QtWarningMsg or QtCriticalMsg and its category starts with "qt.qpa". Info messages from the platform plugin are dropped, so what we report about a failed platform build is missing the lines that usually say which plugin was tried or why it was rejected. The branch above, which flushes and calls std::_Exit with kFatalExitCode, is probably the fatal case, so fatal messages already exit the process before this test is reached.

I would rather exclude debug than list the types I accept. Debug is the one kind that floods the text when someone turns on qt.qpa logging rules, and everything else is worth keeping. The null check on context.category and the prefix match stay as they are, and the previous handler still gets every message. The comment on said needs updating to match. A test should send a qCInfo message on a qt.qpa category and check that its text lands in said, then send a qCDebug message and check that it does not.